The grid's text-size cache only remembers one font at a time. Whenever the font changes, it throws away every text it has measured. On a quote board where some rows are bold, for example rows picked out by a colour rule, and the rest are plain, the font switches back and forth while painting. Each switch wipes the cache, so the same codes, names and numbers get measured again on every frame. The cache should keep measurements for the few fonts a grid actually uses, so that rows alternating between fonts still get cache hits.

Right now TextExtentCache holds a single wxFont, its description string and one unordered_map of extents. Extent compares the DC's current font with the one it holds, and on a mismatch it starts the map afresh. That was enough when the grid painted with one font. Now that bold and plain rows alternate, every change of font throws away what the other font had measured, so the cache misses nearly every time and each miss costs a full text layout. Measuring is dearer than drawing, which makes these misses expensive. Simply raising kCapacity would not help, because the cache is cleared on a font switch, not only when it fills up. What the grid needs is one map per font.

I'll keep a small vector of FontExtents entries. Each entry holds its font, its description, a lastUse stamp taken from a running counter, and its own map. ExtentsOf finds the entry matching the DC's font, and m_current remembers the last one so the common case of the same font as before stays cheap. Once kFonts (4) fonts are held, a new font replaces the entry used longest ago. kCapacity now applies to each font's texts separately, and Size() sums the counts across all fonts. A font built anew but equal to one already held has to match that entry rather than take a new slot. The test should check that two fonts taking turns end up with each text measured exactly once. It should also push in more than kFonts fonts and confirm the older fonts drop out along with their texts, while extents still come back correct afterwards.